When the planet renderer draws into a target that holds only the visible part of a larger width x height picture, the sphere is placed as if the target's corner were the picture's corner, so it lands in the wrong spot. Callers need a way to state where the target sits in the full picture so that each point lands on the same pixel it would have in the whole picture.

Right now ApplyView calls PlanetViewport on m_nWidth and m_nHeight and sets glViewport to v.x, v.y with side v.side. That is the centred square of the full width x height area, in that area's coordinates. SetVisibleArea already lets culling skip rows outside the visible rectangle, but nothing tells the renderer that the target itself may begin somewhere other than (0, 0) in that area. I keep m_nWidth and m_nHeight as the full area, so the square's size and the projection stay the same. I add a CPoint m_origin, set through SetTargetOrigin, and subtract it from the viewport's x and y. GL lets the viewport start at a negative position, so a square that spills past the target's edge is simply clipped.

Setup has to reset m_origin to (0, 0), just as it resets m_visible, so an earlier draw cannot leak its offset into the next one. The viewport's y is measured from the bottom in GL, so whether callers' origin.y follows that convention probably still needs a look. m_cullViewport and the visible-area culling may also need checking against the same coordinate frame. A test should render a sub-rectangle with its origin set and compare its pixels with the matching region of a full render.